Adding pictures opens a bare Qt file dialog. The program's platform open dialog has a preview extension, and its layout lives in the resource library under its own numbering, separate from the dialogs' numbers. Users should get that previewing open dialog when choosing pictures to add.

Today the resource library loads dialog templates through loadDialogTemplate and menus through loadMenuTemplate. Both build a path under ResourceLibrary::kRoot from the id and hand the JSON to a parser. The extension layouts that platform dialogs grow by sit in "dialogs/templates/<id>.json". Their numbers are counted apart from the dialogs' own; 101, for instance, is also the main window's number. So looking one up by id through loadDialogTemplate could return the wrong layout. I am adding a separate loadExtensionTemplate rather than an extra flag on the existing loader. It reads that path and reuses resourceFile and parseDialogTemplate, so the error reporting and the nullopt on an empty read behave the same way. I declare it in the header with a note explaining the separate numbering.

MainPanel::addPictures still calls choosePictures when that hook is set. Otherwise it now builds a PictureOpenDialog, presumably drawing on this loader, instead of QFileDialog::getOpenFileNames. A test with no hook should type two file names into the dialog's fileNameEdit. It should then check that the title is resourceLibrary().text(850), that the album goes from 3 to 5 items, and that undo brings it back to 3.